Every caller of HiScoreStore's writeInteger and raiseInteger has to pass an empty string before the value name. The store only ever writes named values under its one key, so the argument means nothing and clutters every call site: benchmarks, storage tests and hazard tests. Callers should be able to give just the value name and the number.

Today writeInteger and raiseInteger take a leading string that every caller sets to "". readInteger already takes only the name and a default, so the write side is out of step with the read side. The store is built around a single key passed in its constructor, kHiScoreKey. A per-call subkey therefore probably has no real use, and is likely a leftover from a registry-style interface. I could keep an overload that accepts the empty string, but then the dead parameter stays in the interface. I would rather drop it and update the callers.

Error texts have to stay as they are: "Failed to set data for 'HiScoreA'" and "Failed to create key " should still come out word for word. Writes must still match names without regard to case, so a write to HiScoreA replaces HISCOREA. In this benchmark file I only change the calls in StoreWrite and StoreReadLargestFile. Other callers, probably the game-over path and the start-up code, still need a look. The existing tests, called in the new way, should pin down that behaviour and those messages are unchanged.